Clickable labels, such as the tag labels in the main window, treat a mouse release as a click even when the press started on the label and the pointer was dragged away before letting go. That fires an unwanted query. A label's click action should run only when the button is released over that label.

Right now makeLabel binds wxEVT_LEFT_UP or wxEVT_LEFT_DOWN on the label for each LeftUp or LeftDown binding. The handler skips the event and then calls raise with pointerArgs every time. The trouble is that the toolkit sends the release to the label that got the press, wherever the pointer is at that moment. So press on a tag, drag over the list, release, and raise still fires for LeftUp. I'll capture the label in the lambda. For LeftUp, I'll check e.GetPosition() against a wxRect built from label->GetClientSize() and return early when the point falls outside. LeftDown can't have this problem, so it stays unconditional. I keep e.Skip() ahead of the check so the toolkit still gets the event either way. I test against client coordinates because the event position is already relative to the label.

The test needs real input. Move to the tag's screen centre, press, move to the centre of the list, release, and assert that the server received no queries. Then do a normal click on the same tag and check that queries do arrive. That shows the guard doesn't block genuine clicks.